The JobRefusal values double as message-table ids (7, 9, 10), and callers cast them to int to fetch their texts. The message text numbers are also scattered as bare literals elsewhere, such as 13 for a missing settings file. Refusals should be plain reasons with their texts obtained in one place, so renumbering messages cannot silently change refusal meanings.

Today JobRefusal carries numeric values. None is -1, and three values equal message ids: SizeRangeInvalid 7, NoSourceFolder 9, NoDestinationFolder 10. The two readable-folder cases are 1000 and 1001. The console's buildJob does MessageText(static_cast<int>(refusal)), so the enum's numbering is tied to the message table's numbering. JobRefusalText already exists as the single place that yields a refusal's text. I will make the enum a plain sequence starting at None. The message lookup then moves inside JobRefusalText, which will need an explicit mapping from each of the first three refusals to a named message id. This is better than keeping the casts, because the enum and the table can then change independently.

The buildJob cases will call JobRefusalText(refusal) and keep their hint lines. The local constant kMsgSettingsFileNotFound = 13 and the GUI's kMsg constants will give way to MessageId names. The header comments that cite "messages 7, 9, 10" and "message 13" need rewording. I should probably grep for any remaining int casts of JobRefusal, or any comparison against -1. A test should pin down that JobRefusalText returns the same strings as before for each refusal and an empty string for None.